When a picture can't be opened or saved, the user should learn why: the file can't be read, its format isn't supported, it is damaged, it is too large, the format can't be handled, or it can't be written. Today the image-files part of the message catalogue is empty. These messages also need to reach the new "quilmo info FILE" command's error output.

The Msg namespace holds the user-facing strings as inline functions. Its "image files" section has only a heading, so a failed image load or save has no wording for its cause. The image codec reports an error code, and the CLI `info` command prints `ImageCodec::errorText(error, name)`. That function probably maps each code to a catalogue string and fills in the file name. So I want one function per reason, each taking %1 for the file name, in the same half-width katakana style as the rest of the catalogue. I am not writing one generic message, because the reasons call for different actions from the user. I'm also reformatting `appTitle()` onto several lines so it matches the new entries.

Next I need to check how errorText connects the codec's Error values to these texts. Each case should pick the right function, and the name should be substituted into %1 with `arg`. Tests should pin down that each error code gives its own message with the file name filled in. That includes a corrupt file, an unknown format and a failed write. They should also check that the CLI prints that text on stderr and exits with 1.